The DirectX canvas does not handle text outside the basic plane properly. An emoji or other character from U+10000 up arrives as a surrogate pair. It should be drawn and measured as one glyph. A lone surrogate should show as U+FFFD. Today such text does not render as one character, which affects any user string containing emoji or rare CJK characters.

As I understand the current code, each font record holds Glyphs, a vector indexed by code minus 32. FillText and the atlas code appear to walk the text one UTF-16 unit at a time, so a surrogate pair counts as two halves and a lone surrogate gets no defined glyph. Growing the vector to reach code points above 0xFFFF would leave it sparse and huge. So I add a separate map in TolInternalFont, `std::map<char32_t, TCharCoord> Supplementary`, keyed by the full code point. The basic-plane table stays as it is. Because std::map is ordered, the glyphs keep a stable code order when I gather them for the atlas. The header needs <map> for this.

To iterate the text I use the shared NextCodePoint and AppendCodePoint helpers in the UTF code. They combine a pair into one code point and turn a lone surrogate into 0xFFFD, so the canvas and the glyph source agree. The FillText comment has to say that a pair is one character and a lone surrogate shows as U+FFFD.

The test should draw "a😀b" and check that it makes three quads. It should also check that Glyphs stays at 96 and that the map has exactly one entry. MeasureText should match that glyph's width. A lone high surrogate should give three quads and mark Glyphs[0xFFFD-32].